The KK1 writer takes its target folder and hands back the written file's name as plain strings in code page 1250, and converts that text to a real filesystem path only when it writes. The DDD writer and the card loaders are being moved to real filesystem paths, so the KK1 writer should match them. It should accept a folder path and return the full path of the written file. Callers then stop converting between the 1250 text and paths, and names with non-ASCII characters are handled the same way in every writer.

Right now WriteKk1File takes the folder as a std::string, builds fileName with JoinFolderAndName, and only just before WriteFileAtomically turns that string into a path through Cp1250ToUtf8. So the name lives as 1250 text and is converted back on every try. When FolderIsNamed fails, fileName is set to the bare generated name so the caller still has something to report. Kk1FileName produces its name in code page 1250, with the forbidden characters stripped and ".KK1" added. That part stays as it is, because the name format is unchanged.

I am changing the signature to take the folder as const std::filesystem::path& and give fileName back as std::filesystem::path&, the same way the DDD writer is being changed. The 1250 name gets joined to the folder with utility::PathInFolder. In the early-failure branch it is converted on its own with utility::PathFromCp1250. Then the write loop passes fileName directly to WriteFileAtomically. I could keep the string form and convert at the edges, but that would leave this writer out of step with the others. It would also keep converting the folder along with each new name inside the retry loop.

The comment in the header no longer says "code page 1250". Callers of WriteKk1File probably need updating: they may pass a folder string and show fileName in messages, and in that case they now need PathToCp1250. Tests should check that a name with Polish letters ends up under the folder with the right UTF-8 bytes on disk. They should also check that a retry after Exists draws a new random three, and that the FolderIsNamed failure still hands back just the bare name.